When a statement's own printed figures disagree among themselves, the figures check cannot tell that apart from a row it misread. The check should be able to see which amounts the pages actually print, and which printed rows a read line covers, so its notes rest on the page itself.

Today the class keeps every page's printed rows in reading order in rows_, and rowOf_ maps each text element to the row it stood on. Check compares the read rows against the statement's figures. There is no quick way to ask whether an amount appears on the page at all, and none to go from a run's TLine back to the printed rows it spans. A statement like h4_09 prints totals that lead from the opening balance to minus the printed closing balance. Its note would stay even with every row read right, so the check needs page-level evidence to reason about such a case. I add TimesPrinted, which counts the cells holding an amount, sign aside, keyed in cents in timesPrinted_. Integer cents avoid float equality. I fill it in AddPage alongside the rows. I also add RowsOf, which returns the printed rows from a line's first to its last, and nothing when the run made all of its words. That case needs care, because those words have no entry in rowOf_.

The corpus test lists h4_09 under kFiguresDisagree and expects a note to persist for it. A test should pin down counting with sign ignored and rounding to the cent. It should also check that RowsOf is empty for wholly synthesized lines and covers the full span otherwise. How Check uses these two still needs a look.